Writing a split archive that replaces an existing set breaks when the new set has very many volumes. Every finished volume keeps a file open until the whole set is named, so a large set can run past the process's limit on open files and fail. A separate problem: if someone deletes one of the new, still-hidden volumes while the rest are being written, the naming step does not notice and can leave a broken set behind. Sets of any size should take their names whole, and a missing volume should be caught before anything is renamed.

At the moment, OpenVolumeBehind pushes a TVolumeBehind with the hidden path, the volume's own name and a descriptor onto FVolumesBehind for every volume written. Those descriptors stay open until NameVolumesBehind or DiscardVolumesBehind closes them, or until an earlier volume of the same name is opened again and the tail is dropped. Each open descriptor is the volume's lock, probably what keeps the hidden file tied to this writer. The cost is that open descriptors grow one per volume with no upper bound, so a set with enough volumes reaches the per-process file limit.

I don't want to drop the locks altogether. Instead, only the latest volumes keep theirs. I'll use a constant window of 128. When FVolumesBehind already holds that many entries, the one that falls out of the window (index size minus 128) has its descriptor closed and marked -1 before the new entry goes in. Descriptors stay bounded and the set still works. A looser option would be to raise the limit with setrlimit, but that still fails past the hard limit and changes state for the whole process. Reopening every volume only at naming time would also mean going through the whole set without any locks.

Once a descriptor can be -1, every place that closes one has to check it first. That means the tail cleanup in OpenVolumeBehind, the final loop in NameVolumesBehind and DiscardVolumesBehind. The fsync pass also changes. When the new set replaces an old one, each volume is synced before the old set goes. For a volume whose lock was given up, I reopen the hidden file read-only with O_CLOEXEC, sync it, and close it again. A failed open is simply skipped there, because the existence check earlier should already have caught a missing file.

Volumes whose descriptors are closed are also easier to lose without noticing, which is the second problem. The check before renaming already looks for a folder in the way of each volume's own name. It should also lstat each hidden file and fail if that file is gone. Both cases feed a single error code, and the cause comes from SysErrorMessage. Then the existing path runs unchanged: discard the volumes behind and throw ZANewSetNotNamed with the archive name and the volume. Because this happens before anything is renamed, the old set should be left as it was.

Edge cases. Re-requesting an earlier volume truncates FVolumesBehind, so the window index still refers to the current tail; I just need the size to be at least 128 before indexing. An entry that was already closed is never closed twice. The last volume's own name is still set from Last before the checks run.

Tests. One should build a set of well over 128 volumes (140 chunks of 65536 bytes of random data), then check three things: more than 140 files end up in the folder, no hidden file remains and no file name starts with a dot, and 7-Zip tests the archive cleanly. A second case, added to the existing table of failure modes, deletes the hidden x.z02 when volume 3 is requested. It should confirm that the naming is refused and that the existing x.zip still tests cleanly, so the old set survives.